Device listing on the "mainThread" HID interface runs in the GUI thread. Each identification query blocks that thread for the identification wait, and a reply holding a colon repeats the query up to three times. The window freezes whenever devices are plugged in or listed. The listing the main window asks for should run off the calling thread. It must put the same reports on the wire in the same order. It must refuse a second request while one is running. It must keep a name a receiver reports meanwhile. Its result and success signal should arrive back in the owning thread.

Today MainHidInterFace::getHidList does everything synchronously. It enumerates, matches against the supported list, opens each new device (up to kOpenAttempts), sends 0x0D, and reads with readReportWithCommand and readBuildDate. It then fills m_hidStructInfoMap, m_hidPathList and the firmware maps, emits sigGetHidListSuccessful, and clears m_isGetHidList. The per-query waits all land on the GUI thread. That is the freeze. The state the listing writes is documented as GUI-thread only, so I can't simply run the same code elsewhere against the live members.

I'll move the matching and identification helpers into a separate listing component that MainHidInterFace inherits. That way the blocking work is a computation that produces a result rather than mutating members directly. A new startHidList(mode) runs that computation on a worker and returns false when a listing is already running or the mode is unknown. When the work finishes, the result is applied in the object's own thread. Only then is sigGetHidListSuccessful emitted and m_isGetHidList cleared, followed by a finished signal. I keep getHidList as the synchronous path, because existing tests and callers rely on it. Reusing the QThread base of this object isn't an option: the "mainThread" instance is never opened, but its run() loop belongs to the per-device channel role, and a separate worker keeps the two roles apart.

The tricky case is updateInvalid24G_Hid arriving while the worker runs. It renames the receiver's records in the live maps. If the worker's result overwrites those maps wholesale, the rename is lost. So when the result is merged, a rename made during the run has to survive. Probably the cleanest way is to record renames made while m_isGetHidList is set and reapply them after merging. The guard also has to be set before startHidList returns, so that a second call sees it at once.

The test should pin down several things. startHidList returns true and sets m_isGetHidList. A second startHidList is refused. No success signal fires before the event loop runs, and exactly one success and one finished signal fire afterwards. The 0x0D query is sent from a thread other than the test's, and exactly one such report reaches the keyboard. The receiver keeps the name "BX427" set mid-run, the keyboard is named BX390, and m_hidPathList keeps dongle-then-keyboard order. Raising identificationWaitMs to 100 leaves a real window for the concurrent calls.